Some of the code doesn't match the project's formatting style. Long builder chains are crammed onto one or two lines, and some declarations are wrapped even though they fit within the column limit. The sources should be brought in line with the formatter's output so that future diffs show only real changes and formatter checks pass.

In the custom-properties log test, the chain of setString, setNumber (twice), setBool, setDate and clearPropertyForKey on a single MSCustomProperties object is packed onto two lines with an arbitrary break. Elsewhere the same kind of drift shows up. Short wrapped signatures like fillError fit within the limit. Some one-line switch cases hold several statements each. Some trailing comments are padded with extra spaces. All of this is probably the result of the formatter not being run consistently. I'll apply it across the tree rather than hand-tune each spot, so the layout follows one rule: when a chain doesn't fit on one line, each call after the first goes on its own continuation line.

This is purely about layout. The order of the chained calls and their arguments stay exactly the same, and so do the assertions that follow, such as the check that the log type is "customProperties". So no behaviour changes and no new tests are needed. The existing test should keep passing unchanged, and the formatter, run again, should report nothing left to change.